The host code that loads the namespace libraries and lists folders manages its resources by hand. Arrays and extension modules are released in loops in the destructor, and callers of OpenFolder must remember to call Release on every exit path. It also keeps its own copy of the "folder of this executable" logic, which ignores failure and truncation from the module-name call. I want this code to use the project's shared handle, module and path helpers, so ownership is automatic and teardown order is explicit. Loading, listing and shutdown should behave as they do today.

Today the host keeps `m_extensions` as raw `HMODULE`s and `m_arrays` as raw `DynPidlArray*`. The destructor releases each array in a loop, frees the root items and the device item through their handlers, calls `VShellDestroyModule`, and then calls `FreeLibrary` on every extension. `OpenFolder` hands back a bare `ShellFolder*` that the caller must release. `List` does this on two separate paths: the `BeginEnum` failure branch and the normal end. Every new exit path is a chance to leak or double-release. The local `ProgramFolder` helper is also weaker than the one the device code had. It never checks whether `GetModuleFileNameW` returned 0 or filled the whole buffer, so a truncated path produces a wrong folder without any error.

The header will pull in `handles/Ref.h` and `handles/UniqueHandle.h`. The device and skin code are moving to a shared `ModuleFolder` in the module helpers. So I'll switch the members to `std::vector<platform::UniqueModule>` and `std::vector<platform::Ref<DynPidlArray>>`. `OpenFolder` will return `platform::Ref<ShellFolder>`, filled through `Put()`, and an empty value on failure. `List` then holds the folder in a const `Ref` and drops both manual `Release` calls. I'm choosing owning wrappers over adding scope guards inside `List`, because the same ownership problem also sits in the destructor and in `OpenFolder`'s contract. Fixing it at the type level covers all three places.

Order matters in teardown. Items and arrays call into the libraries that created them, so they must go before those libraries are unloaded. If I relied on implicit member destruction, the vectors would be destroyed after the destructor body, and `m_extensions` is declared before `m_arrays`, so it would be destroyed after it. The body also calls `VShellDestroyModule` explicitly. To keep the sequence readable and independent of declaration order, I'll clear `m_arrays` explicitly at the top, keep freeing items and calling `VShellDestroyModule` in the middle, and clear `m_extensions` last. A comment will say why.

In `LoadExtensions`, the module goes straight into a `UniqueModule`, so a failed load does no harm. I'll look up `VShellInstall` and `VShellGetRoot` through `platform::GetProc` before moving the module into the vector. After the move, `module` is empty, so nothing may read it again. The library then stays loaded whether or not `getRoot` succeeds, as it does today. `ModuleFolder(nullptr)` probably returns an empty string on failure, which the device code checks for. Here an empty folder would only turn the candidate paths into `\name` probes. I'll leave that as is.

The existence check moves from `GetFileAttributesW` to `platform::DevPathExists`. I still need to confirm that `DevPathExists` treats its argument as a plain host path and does not map it as a device path. These library paths are host paths next to the executable, and a mapping would make every probe miss. I also need to find every other caller of `OpenFolder`. Any of them that still calls `Release` on the result would now double-release, so each one has to take the `Ref` and drop its manual release.

Tests should pin down a few things. Loading with some of the four libraries missing still yields roots only for those present. A failing `BeginEnum` fills `failure` with the Win32 code or `kErrNotFound` and leaks nothing. `OpenFolder` on an item whose handler refuses `CreateFolder` returns an empty `Ref` with `kErrNotSupported` and the full-path subject. Destroying a host that has run several listings releases every array before any extension is unloaded, with no crash on shutdown.